The metadata-flow layout tests take a lot of ceremony for a simple table. There is a named case struct, a fixture class, a parameterized test body and a registration call with a naming lambda. Each row needs a name string, so adding or reading a case is more work than it should be. The same pattern appears in other test files, and each one repeats its own gtest include and string-literal setup. I want these layout checks kept as a plain table of inputs and expected descriptions, using the project's common test setup. Every existing case should still be checked with the same expectations.

Today the line-and-overflow checks for `MetadataFlow::plan` go through gtest's value-parameterized machinery. A `FlowCase` struct carries a `name` alongside the tags, per-tag chip text widths, the available width, `maxLines` and the expected description. `MetadataFlowPlan` derives from `TestWithParam`. The `TEST_P` body builds a flow with domain "site" and a `TableMeasure` from the widths, then compares `describe(...)` against the expected text. `INSTANTIATE_TEST_SUITE_P` lists the rows, and a lambda turns each `name` into the test name. The file also includes gtest directly and declares `using namespace Qt::StringLiterals` itself.

None of this machinery earns its keep. The cases differ only in data, and the names exist mostly to satisfy the parameter-name hook. Other test files in the project are moving to a shared test support header and to plain table-driven tests. I want this file to match them so that a reader sees one idiom everywhere. So I'll swap the gtest include for the shared support include. That header probably provides gtest and the `_s` literals, because the tag-completion conversion drops its own `using namespace Qt::StringLiterals` too. I still need to confirm it does before I remove the line here.

The shape I'll use is a single `TEST(MetadataFlowTest, LinesAndOverflow)`. It holds a local array of an anonymous struct and loops with `EXPECT_EQ`. I could have kept `TEST_P` and only trimmed the naming lambda, but that still leaves a fixture class and a registration call for what is really a loop. Each former name becomes a short comment above its row, so the intent survives. The explanatory comments for the counter cases stay as they are, including the arithmetic about "c" taking 150 of 170.

The values must carry over exactly: no tags, zero width, negative width, all fitting, counter beside a tag, counter replacing a tag, first tag pushed to line two, a tag wider than the line, a wide tag after fitting ones, the single-line case that drops the dangling dot, and never a third line. For that last row I can write `kFive + QStringList{f, g, h}` instead of spelling out all eight letters. It is the same list, and it shows that the case extends the shared five. The loop body sets the same domain, tags and `maxLines`. I'll build the `TableMeasure` as a temporary inside the call. That is fine as long as `plan` only uses the measure during the call and keeps no reference to it. I should check that before relying on it.

One trade-off is diagnostics. With the parameterized form, a failure named its case. In a loop, a failure reports only the actual and expected descriptions. Some expectations repeat: "site +5" appears for both zero and negative width, and "site +1" for more than one row. So the expected text alone won't always identify the row. The tag-completion conversion streams its input into the failure message. I'll weigh doing something similar here, such as streaming the width, or accept a debugger step when it happens.

The test should still pin down every row's description string against the same inputs. That includes the degenerate widths collapsing to "site +N", the counter either sitting beside a tag or replacing it, and the line cap. `WidthsAreRoundedUpPerPiece` and the helpers above it (`TableMeasure`, `describe`) stay as they are. Only the parameterized block changes.